The caret code in the Win32-style platform layer names its function parameters in a capitalised style: Wnd, Width, Height, X, Y, Point, Control, Painter, Area, Dx, Dy, Pos, Event. That style looks like the F-prefixed members and the Win32 types, so a reader cannot tell at a glance what is a parameter and what is not. The rest of the layer is moving to lower camel case for parameters, and this file should follow. Behaviour must stay exactly as it is. Only the spelling of parameter names changes, so the layer reads consistently.

The caret module keeps one global caret record, reached through Caret(), with Owner, Width, Height, Pos, HideCount and BlinkOn. The free functions CreateCaret, SetCaretPos, GetCaretPos, ShowCaret, HideCaret, DrawCaretOverlay, CaretWindowGone, CaretScrolled and CaretOwnedBy all take parameters written in the capitalised style: Wnd, Width, Height, X, Y, Point, Control, Painter, Area, Dx, Dy, Pos. The blinker's timerEvent override takes Event. None of this is wrong, but it clashes with the convention the platform layer is adopting. In the same layer, the window adapter and the message and focus declarations are being switched to wnd, msg, wParam, control, event and so on.

My plan is a pure rename: each parameter becomes its lower camel case form, and every use inside the body changes with it. I leave the struct fields alone. Owner, Width, Height, Pos and BlinkOn on TCaret, and X and Y on TPoint, are members, not parameters, and the convention only covers parameters. That is why caret.Width = width and caret.Pos.X += dx read correctly after the rename. I also keep the F prefix on the member FTimer. Renaming the fields too is tempting, but it would reach every file that touches TCaret or TPoint and would blur what this change is about.

I have to watch for shadowing. In the timerEvent override, naming the parameter event shadows QObject::event inside that body. The body only calls event->timerId(), so that is harmless, and the frame and client widgets use the same name in their overrides. In CreateCaret, width and height don't collide with anything, because the record is always reached through the caret reference. In CaretOwnedBy, the out parameter pos is distinct from the member caret.Pos, which differs only by case. The assignment pos = caret.Pos still copies from the record, as it did before. The unnamed void* parameter of CreateCaret stays unnamed.

Logic stays the same everywhere. In ShowCaret and HideCaret the owner check (!caret.Owner || (wnd && wnd != caret.Owner)) keeps its shape, so a null window still means "whoever owns it". The HideCount arithmetic is untouched. The XOR fill in DrawCaretOverlay still uses RasterOp_SourceXorDestination with white over the caret rectangle. The Area.Contains test in CaretScrolled becomes area.Contains with the same meaning.

The declarations elsewhere should match, so that headers and definitions agree. C++ does not require it, but a mismatch would defeat the purpose. The caret functions are probably declared in a header with the other window functions, and I still need to check those prototypes and rename them too. I also need to check whether any comments refer to parameters by their capitalised names. For example, the header comment on SetFocus still mentions Wnd, and a follow-up may want to lowercase such references.

No new test is needed for a rename. The existing caret tests should pass unchanged, and the build must compile cleanly, which is the real check that no use was missed. If the tests cover the basics, they already pin down what matters: SetCaretPos followed by GetCaretPos returns the same point, Show and Hide nest by count, a foreign window is refused, and scrolling moves the caret only when its position lies inside the area.